The shared helpers, among them the XML preflight checks, the file-error wording and the version texts, sit under the `app` namespace. Code from every part of the project calls them, so the name misleads. They should be reachable as `common`, and every caller in the verification, rendering, export, test and fuzz code should follow.

In the signature check in `inspect`, the code builds `app::XmlShapeLimits`. It sets `maxCanonicalSteps` from `app::canonicalStepsFor(info.size())` when signatures are checked, or to -1 when they are not. It then runs `app::preflightXmlFile` with the cancel hook and maps the `Verdict` values onto statuses. The `app` prefix suggests these helpers belong to the application shell. In fact verification, the renderer (which is itself moving from `viewer::detail` to `render::detail`), the ledger exporter, the tests and the fuzzers all rely on them. I am renaming the namespace to `common` and leaving the behaviour unchanged.

I could add a namespace alias so that the old spelling keeps working. That would leave two names for one thing, so I will update each call site instead. Here I only requalify `XmlShapeLimits`, `canonicalStepsFor`, `XmlPreflight`, `preflightXmlFile` and the `Verdict` alias. The Cancelled, Unreadable and NotRegularFile branches stay the same. The header that declares the helpers also has to move, and the rest of the project needs a search for any remaining `app::` uses. The existing tests, such as `TestApp` and the preflight fuzzer's whole-versus-file verdict agreement, should pass unchanged apart from the prefix.